A live query model today reacts to every insert, delete and property write in its context. Any unrelated change re-runs the whole query and repaints every row. Writing a value a property already holds, such as a form loading its values, also counts as a change. On large stores this makes list views slow and flickery. Users want to declare what a query reads, for example "name" and "device.name", so that only the changes that matter reach it. Unchanged writes should stay silent, and row order should stay stable.

Right now DBEntity::write stores the value and calls didWrite unconditionally. Every write therefore emits propertyChanged and reaches entityWritten, and the header comment on objectChanged promises exactly that. I want write to return early when the value is equal. For the large QList fields a plain element compare is wasteful, so isSharedWith short-circuits before the compare. The header comments need rewording to match. For dependency tracking, a new DBDependencyTracker has to walk key paths like "device.name" back to the query's rows. It needs private access to DBModelContext and DBEntity, so I make it a friend rather than widening the public API. Walking a to-many path backwards from many changed owners would call toManyMembers once per owner, scanning the target registry each time. Instead I add an overload that takes a list of owners and collects members in one pass. It matches resolved slots against a pointer set and unresolved stored rows against a row set. The single-owner version delegates to it, and the list version returns early when the list is empty.

Re-placing a single row, instead of re-fetching the whole query, needs a stable tiebreak. Otherwise ties in the sort order and unsorted fetches could shuffle. Each registered object gets m_loadOrder from a context counter, assigned in both insertEntity and materialize, so it matches Registry::objects order. Tests should pin four things. Same-value writes emit nothing. The multi-owner member lookup matches per-owner results, including unsaved owners with row ≤ 0. Ties keep load order after a row is re-placed. Undeclared queries still fully refresh.